The test harness for the simulated stock service can only send GET requests to its test routes. Some routes take data in the request body, for example seeding a user's stock rows before a test. Tests need to be able to POST such a body and read back the reply, with the same handling of the response as GET.

Today Get builds a platform::HttpRequest for http://127.0.0.1 on FPort plus the target and calls platform::HttpFetch. It returns the body only when the fetch is ok and the status is 200, and an empty QByteArray otherwise. There is no way to set a method or a body. Tests will need to push rows to a route such as "/__sim/stock/rows?user=ID". Those go in a POST body, not in the query string. I don't want a second copy of the URL building and status check. So I'll move that logic into a private Fetch that takes the method, target and body, and sets request.method and request.body. Get then becomes Fetch("GET", target, {}) and Post becomes Fetch("POST", target, body). Both keep the rule that anything other than an ok 200 gives an empty result.

It still needs a look whether HttpFetch really honours the method and body fields, and whether an empty body for GET is harmless. The simulator also needs a POST route to accept. A test should seed rows through Post, read them back, and check that a failing POST yields an empty result.